The parser test sources across the file carvers (RealMedia, ZIP, MP4, MIDI, PSD, PNG and others) don't match what the project's clang-format configuration produces. Running the formatter over them rewrites one-line helpers and the wrapping of long EXPECT_EQ comparisons, so every formatting pass or format check shows noise unrelated to real work. Bring these test files into line with the formatter's output. Keep the hand-aligned case tables readable as they are. Make no behavioural change to any test.

In this RealMedia test file, the helper Named is written as a four-line function with braces on their own lines. The formatter wants it collapsed onto one line. The EXPECT_EQ in the byte-exact carving test breaks before the expected vector. The formatter instead keeps the Carve call and the opening of the vector on the first line and aligns the continuation under it. There is also a stray double blank line between two tests. None of this affects behaviour. It only means the file isn't formatter-clean, and the sibling test files have the same drift.

The one place where accepting the formatter's output would hurt is the Case table in WalksRealMediaChunksAndPackets. Its entries are laid out by hand, one readable case per line, and one of them builds its file with an inline lambda. Reflowing that would make the table harder to scan. So I wrap that table, and the similar tables in the ZIP and MP4 tests, in clang-format off/on markers rather than reshaping it. Everything else simply takes the formatter's output.

Because only whitespace and line breaks move, the test expectations stay identical: the same offsets, sizes and names such as Named(kSector, c.extension). The check is that the tests still build and pass unchanged and that a fresh formatter run over these files leaves them untouched.